When a batch holds a single large file, or one large file is left at the end, only one worker thread encrypts or decrypts it and the other processors sit idle. Files whose blocks do not depend on each other could be worked on in parts at the same time: ECB, and CBC, CFB or CFB8 when decrypting. Idle workers should help with such a file before starting another one. More workers should start when processors are free, even if there are fewer files than processors. Large files should finish much sooner on machines with several cores.

Today the scheduler's constructor starts all worker threads in one loop. For each one it builds a BatchWorker, counts it in running_ under the mutex, and starts its thread. On the first system_error or bad_alloc it undoes the count, drops the worker that has no thread, and stops trying. After that the set of threads is fixed. A worker only ever asks take_next for a whole file. When take_next is allowed to wait, it sleeps until may_start(next_) holds or the batch stops. A worker with nothing to do cannot see that another worker is grinding through a large file alone.

What I need is a way for a worker that has taken a rangeable file alone to publish that file's ranges, and for idle workers to notice and join in. Often there are not enough idle workers, because the thread count was probably sized to the number of files. So the scheduler must also be able to start threads later. That is why I am moving the start of one thread into its own start_worker. The constructor calls it until it has the requested count. A new offer calls it while the ranges still want help. Both go through the same path.

start_worker takes mutex_ for its whole body, because offer calls it from worker threads while the others are running. It also needs a hard ceiling. I compute range_workers_ as the processor count clamped between 1 and MOST_WORKERS, and reserve workers_ and threads_ to that size up front. start_worker refuses once threads_ reaches it, so the vectors never reallocate under live threads and a started thread is never dropped. A failed start sets more_workers_ to false, so later offers do not keep trying to create threads the system has already refused. The undo on failure stays as before: uncount if counted, and pop the worker that got no thread.

In take_next, a waiting worker now also returns nullptr when help_wanted() is true, and the wait predicate includes it. offer stores the shared_ptr in offered_ and notifies, so sleeping workers wake and can fetch the ranges through offered(). offered() hands them out only while they still want help. withdraw clears offered_ only if it still points at the same ranges, so a later offer from another worker is not wiped by a stale withdraw. When a worker thread ends it calls stop_helping on its BatchWorker before dropping running_, so a finished helper leaves no claim on a file's ranges. That method, and the ranges handling in BatchWorker and FileJob, belong to the other files.

Some edge cases. When no thread could start, own_worker_ runs everything on the presenter's thread, and ranges_allowed() must say no. A single processor gives range_workers_ of 1, which also rules ranges out. max_in_flight_ and max_ahead_ are still computed only in the constructor from the initial thread count. Workers started by an offer do not raise them, which seems right because they exist for ranges and not for more files in flight. I should still check that nothing assumes threads_.size() is fixed after construction, probably the destructor and interrupt_workers.

Tests should check several things. The constructor still starts the requested number of workers and keeps going with fewer when a start fails. An offer starts extra workers up to range_workers_ and never more. After one failed start, no further start is attempted. A worker waiting in take_next wakes on an offer and gets the ranges. withdraw with a different FileRanges leaves the current offer alone. A large ECB file, or a CBC, CFB or CFB8 file being decrypted, produces output byte-identical to a run with a single worker.